The held-key rule refuses too many real cues in music. It requires the two tones' mean power to be a minimum share of the whole window's power. A programme's bass carries much of that power but never hides a tone, so a loud bass alone makes a clean key pair fail the share test. The share should only count the part of the signal that can actually compete with the key tones. A pair over a loud bass should be accepted. A note as loud as the bass but lying in the tones' range should still be refused.

Today `TKeyHold::Load` multiplies each channel by `m_inputWindow` at the input's rate and takes `LeftEnergy`, `RightEnergy` and `CrossEnergy` from those samples. Those energies are the denominator of the `HoldMinShare` test, so everything from DC upward counts against the pair. In music most of that is bass well below the lowest key frequency. The test then fails on power that has nothing to do with whether a tone is masked.

I want the energies measured only above a cutoff, `HoldShareFromHz`, set at 400 Hz. The energies are time-domain dot products at the input rate, so the cheapest fix is to filter those samples before windowing. A second-order Butterworth high-pass through the bilinear transform costs a biquad per sample per channel. I'll compute its coefficients once in the constructor and keep them in a small `m_highPass` struct. A helper `highPassed` will run the section from rest and then apply the window. The start-up transient falls where the Hann window weighs almost nothing, so no pre-roll is needed. I'd rather not subtract bass bins from a spectrum or drop the share rule. The rule still guards against notes in the tones' band, and the energies aren't computed in the frequency domain here. For low input rates I'll clamp the cutoff to 0.4 of the rate, because `tan` of π·f/fs grows without bound as f nears fs/2.

There are some side effects to weigh. The 697 Hz tone sits less than a factor of two above the cutoff, so it is probably slightly attenuated in the energy but not in the tone measurement. A pure pair's share therefore likely reads a little higher than before. That, plus removing the bass, is why the threshold rises from 0.5 to 0.6, tuned against the cue keys in and out of phase. `m_inputSquares` and the rest of the normalisation stay as they are. The comment on `THoldWindow` needs updating to say the energies are taken above the cutoff.

The tests should pin down several cases. A 100 Hz bass 6 dB above the pair must now yield key 1. A note at 500 Hz at the same level must still fail with "Share". The "louder note between the keys" case at 1100 Hz now has to drop to -19 dB to pass, and -18 dB should fail on share. The scan and under-note fixtures using a -8 dB note probably need -9 dB to keep their expected pulses.